Today, when the computer cannot keep a signed-in session, the desktop app handles it badly. This happens when the secret service refuses the tokens, when the disk is read-only, or when the save never answers because a keyring dialog is waiting. Sign-in should never wait on that save. The user should stay signed in for the rest of the run, and the main window should say once, in its message area, that the sign-in will not be remembered after Kelvara Desktop closes. The notice must not be treated as a sign-in error. It must not come back when the account changes later or when the window is shown again.

The account service hands its token store straight to the Cognito client, so a store that fails or hangs sits in the sign-in path. Wrapping the store in a background saver keeps sign-in from waiting on the save. The saver treats a save that goes past its limit, or that throws, as a failure and reports it through a callback. In AuthSessionService the callback logs a warning, sets a one-time sessionNotice and emits changed. Every new sign-in or confirm clears the notice. It is kept apart from lastError on purpose, because the session still works in this process.

On the desktop side, DesktopShell has to turn that notice into a message exactly once. It can react to AuthSessionService::changed and to its own showEvent. A flag remembers that the notice was shown, and nothing happens while the shell is hidden. The flag matters because changed fires for many unrelated reasons, such as a voucher balance update, and the shell may be hidden and shown again. The message goes through the controller's message path, so it ends up in the same messageText label as other messages.

This test file needs a desktop-level check. I add a RefusingTokenStore that loads nothing, clears silently and throws FileSystemError on save. I build the fixture's account with it, sign in through the real email and password fields, and wait for the shell to become visible. Before signing in, I collect messageRequested emissions from the shell's controller. I connect on screenChanged because the shell only exists after sign-in.

The test pins down several things. The label text must equal AuthSessionService::kSessionNotRemembered and the label must be visible. lastError must stay empty. After that, changing the voucher balance and hiding and re-showing the window must leave exactly one message. The file also needs core/error.h for FileSystemError. The timing cases, where the save never answers, fails or answers late, belong in the service-level tests with a held store and a controllable clock, not here.